When an indexing or purge job cannot open the index database today, the progress dialog just closes without a word. This happens when another program holds the database or a killed job left it damaged. When the database fails partway through a job, the summary box still appears with document and word counts, as if everything worked. Users cannot tell that their index is stale or broken. A job that cannot start should say why, and a damaged index should be repaired where possible. A job whose database fails should end with a box that reports the failure, never with a success-looking summary.

RunJob calls m_db->Open and simply returns if that fails, so the user gets no explanation. After CreateIndex it calls Flush, reads GetDocNum and GetWordNum, and calls Close, all without checking a result. Then it formats the summary unconditionally. Nothing carries per-job state about what went wrong. The folder procs probably ignore put failures too, so a fatal database error mid-job still produces a normal summary.

I'll keep the state in a JobOutcome member, m_job, and reset it at the top of RunJob so nothing leaks from the previous job. Opening moves into OpenIndexForJob. It handles three cases: a lock held by another program, a damaged database it tries to repair, and any other open failure. Each case shows its own box before returning false, so the early return no longer means silence. After the folder work I flush and count only if the job hasn't already failed. A false Flush or IsFatal records a failure with a null message path, because it came after the messages. Close runs whatever happens, and its failure is recorded too. RecordDatabaseFailure keeps only the first failure, so a close error following a put error doesn't overwrite the more useful message path. If m_job.failed is set, RunJob shows ShowJobFailure instead of the summary. It passes whether this was an indexing job so the box can mention stored counts. Otherwise the summary gains FormatJobNotes(m_job), for example refused documents. I'm initialising documentCount and wordCount to zero because the counts are now conditional.

Other pieces come with this. The per-put counting goes in the index proc, and that loop breaks early once the job has failed. The Open flags must not block on a lock. PutMessage needs a richer result. Tests should check three things. First, a failed put or flush yields the failure box and no summary. Second, Close is still called after a failure. Third, a failure left over from one job never shows up in the next.